The command line accepts `--count 0` and then reads nothing. It also accepts `--list` together with `--port` and quietly ignores the port. Both should fail with a usage message that says what is wrong, so a mistyped command does not look like it worked.

Today `parseArguments` returns the List action as soon as `--list` is set, before it looks at the block range, so a `-p` given with it is silently dropped. A count of 0 gets through because the range check accepts whole numbers from 0 to 32767. The "count negative" case still reports that range. I don't want to narrow that range to start at 1. It probably comes from a helper shared with the start block, where 0 is valid. A range message also would not explain that zero blocks is pointless. So I leave the range check alone and add a separate check after it: "--count 0 reads nothing: give the number of blocks to read." In the `--list` branch, before it returns, I reject a set port with "--list shows every port: drop --port."

In `badArguments_data` I add two rows with the exact message text. The "count 0" row passes `-p box --count 0`. The "list with a port" row passes `--list -p box`. I put the "count 0" row just ahead of the existing count rows, with the "list with a port" row between them. The "count negative" row keeps its 0-to-32767 message, and the "count 0" row pins down that zero still passes the range check and is caught by the new check instead.